An empty text value behaves like NULL. When a wage sheet cell holds '', it is written back to the database as NULL. It also compares equal to a null text value. Empty text should stay a distinct, non-null value everywhere, so that stored salary data keeps the difference between '' and NULL.

Today Value::ofText copies whatever QString it is given, and that includes a null QString. The database drivers bind a null QString as SQL NULL. So a text value built from a default or null string reaches the database as NULL rather than ''. The equality operator for Text and Literal compares the text members with QString's ==, which treats a null string and an empty string as equal. Because of that, a change from NULL to '' or back looks like no change at all.

I will fix this at construction: ofText stores an empty literal whenever it is handed a null string. A text value then always holds a non-null string.

Equality gets a second check so that two texts must also agree on isNull. That matters for values that set text directly, such as Literal, which probably does not go through ofText.

The binding code elsewhere also maps a null text to '', as a guard. Tests should pin down that ofText of QString() is not null, that it compares equal to ofText(""), and that a value whose text is null compares unequal to one whose text is empty.